The statistics charts open with population, but the most telling measure is mean progress, and its trend is hard to read from the raw samples. Mean progress should be the first chart, with a smoothed trend shown alongside its samples.

The watching test checks that the recorder yields nine charts, each with one value per history sample. It then assumes charts[0] is population by comparing its last value to h.back().population. Once mean progress moves to the front, that index-based check would quietly compare the wrong series. So I'll find the population chart by its title with std::find_if and assert that it exists before checking its last value. That keeps the check valid whatever order the charts come in. I still need to confirm that <algorithm> is available to this test.

The new ordering itself should be pinned down. charts[0] must be titled "Mean progress" and must carry a smoothed series. That means Chart gains a smoothed member, probably filled only for that chart. The test should require smoothed to hold exactly one point per history sample, as values does. That rules out a moving average that drops the first few samples while its window fills. The chart count stays at nine, so the total is unchanged and only the order differs.